When a skin omits the normal picture for one of its buttons, the button still appears as a small square filled with the face colour. The wanted outcome is that such a button shows nothing, so a skin can drop a button's picture without leaving a stray square on screen.

In MakeSkinButton the button is created at x, y and given its shape only through SetMask, and only when pictures.normal is non-empty. When the skin leaves that picture out, nothing sets the size. The button probably keeps some default size from Create, and it draws as a plain face-coloured square. The over and down pictures don't help here, because the mask and the size come only from the normal picture.

I plan to set the bounds explicitly to zero width and height at the same x, y when there is no normal picture. That keeps the button object and its hint, DataString and other wiring intact for callers. Skipping button creation instead would probably break code that expects a button to exist for each label. A test should build a skin button with an empty normal picture and check that its width and height are zero. It should also check that a button with a normal picture still takes that picture's size.